When a label's partial cost sums go beyond the largest float, the frontier table's float summaries come from a plain conversion, which is undefined behaviour. Such sums should still give well-defined summaries that keep the order of the sums, so that the dominance pre-checks stay correct. The tests should cover these costs.

Right now SummaryOf fills summary.sums by static_cast<float> of each double partial sum. A double above the float range has no defined conversion, so a very large sum such as 1e300 can produce any value. The frontier scan rejects candidate entries by comparing these summaries, so a broken conversion could skip an entry that does dominate, or corrupt the order. I will add a small helper that clamps values past float max to +infinity and values below -max to -infinity, and otherwise rounds to nearest as before. Infinity keeps the ordering monotone, so the summary tests stay sound filters. NaN fails both comparisons and falls through to the cast unchanged.

In the header comment in this file, I am only rewrapping the text; its meaning stays the same. The randomized test against the reference frontiers should add bases past float max, such as 3.5e38 and 1e300, so that clamped sums next to finite ones are checked against the exact results.